The data channel's source file has grown too large. It mixes the TCP stream path, the UDP datagram path and the serial control and modem-status handling in one place, which makes each part hard to read, review and change on its own. I'd like the UDP datagram handling and the control and modem-status logic to live in their own source files, apart from the TCP and shared code. This is a reorganisation only: the device's behaviour on the wire and towards the serial side must stay exactly as it is today.

Today one file defines nearly every member function of `DataChannel`. Under the "---- UDP ----" marker sit `sayHello`, `onDatagrams`, `onDatagram` and `flushUdp`. After `onPacket`, in the section for both transports, come `onControl`, `loopBackModemLines`, `setModemInputs` and `report`. An anonymous namespace at the top holds helpers that only some of these sections use. `kDatagramBuffer` sizes the receive buffer in `onDatagrams`. The `hex` formatter, the only reason `<cstdio>` is included, is used only by the control and report code. `isAgain` and `kReadsPerEvent` are shared: the TCP path and the UDP path both use them.

I plan to move these member functions as they are into separate translation units. They stay members of `DataChannel`, so the class declaration and its callers don't change. The other route would be to pull UDP and control handling into classes of their own. But these functions reach straight into `m_connected`, `m_peer`, `m_state`, `m_status`, `m_settings`, `m_udpOut` and call `setConnected`, `send`, `toSerial` and `updateFlow`. A new class would need a wide interface back into the channel and would change behaviour-bearing call paths, which is more risk than a tidy-up is worth. Section markers already split the file, so those markers are where it should be cut.

Anything in the anonymous namespace has internal linkage, so it has to go where it is used. `kDatagramBuffer` goes with the UDP code. `hex` and the `<cstdio>` include go with the control code, and nothing left here will need them. `isAgain` stays here because `flushTcp` still uses it, and `kReadsPerEvent` stays for the TCP reads. The UDP file needs both too. That means either a small internal header shared by the pieces, or brief local copies. A shared header is probably cleaner so the constants can't drift apart. I also need to check which includes the moved code depends on, such as `<algorithm>` for `std::min` and the packet, control and modem definitions, and make sure each new file includes them itself.

The moved code has to stay byte-for-byte the same in its logic, and these are the easiest parts to break in a careless move:
- datagrams shorter than `packet::kHeaderSize` are dropped;
- the declared length is read big-endian from bytes 1 and 2, and the payload is cut to `std::min(declared, payload.size())`;
- a control datagram is skipped when it exceeds `kHeaderSize + kMaxControlPayload`;
- in server mode, a repeat Hello from the current peer is answered again with a Hello and a modem status report;
- `report` returns without clearing anything when disconnected or unframed, and after sending it masks `m_status.modemStatus` down to `modem::kLines`;
- loopback only happens in `SerialMode::Echo`, keeps RI, and derives CTS from RTS and DSR/DCD from DTR.

Beyond the code, the build description has to list the new source files, or linking will fail with the UDP and control members undefined. I'll look over the build files and any unity-build or source-list setup. The anonymous-namespace helpers must not clash if translation units are ever merged, which is another reason to share a header rather than duplicate them.

For tests, the existing suite should pass unchanged, and that is the main check. What should be pinned down is the behaviour the moved code carries:
- framed datagram parsing with a short header, a mismatched declared length and an oversized control packet;
- Hello/Bye handling in client and server mode, including Bye from a non-peer being ignored;
- the control codes updating DTR/RTS, baud and line settings, and flow mode, with flow codes above 2 rejected;
- echo-mode loopback producing a modem event;
- deltas staying set while disconnected and being cleared once reported.